The job round-trip fuzz target builds its project file name by cutting the cleaned name to 200 characters and adding ".zlp". Characters are not bytes. A name made of multi-byte characters can pass the 255-byte limit a file name has on disk. Then the file can't be written, and the run fails for a reason that has nothing to do with the code under test. The name should always fit on disk, extension included, and no character should be split.

Today jobRoundTrip takes FileSystemEx::ClearFileName of the second fuzz part, calls left(200) on it and appends ".zlp". That caps UTF-16 code units, not the bytes the name takes when written. In UTF-8 a character outside ASCII can take several bytes, so 200 units can go well past 255 bytes. A cut at a fixed unit count can also land between the two halves of a surrogate pair and leave an unpaired surrogate. A tighter unit count would still be a guess. So I measure what is actually written, with QFile::encodeName. The budget is 251 bytes, which leaves room for the four-byte extension within 255.

I'll add a small helper, withinBytes. It walks the name one character at a time and treats a high surrogate followed by a low surrogate as a single step. It encodes each step separately and stops before the step that would go over the limit, so a character is either kept whole or left out. An unpaired surrogate is encoded on its own and counts as the three bytes of the replacement character. A pair is encoded together as its real four bytes. Encoding piece by piece adds up to the same total as encoding the whole name, because UTF-8 has no state between characters. A test input that pins this down is a long name of four-byte characters whose limit falls in the middle of a pair. The resulting project name must stay at or under 255 bytes and end with a whole pair.